On machines without a GPU, where Mesa falls back to CPU GL through llvmpipe, the app freezes for seconds at startup and after each resize, and typing lags. The app should stay responsive without a GPU. Behaviour on GPU machines, and any rendering setting the user has chosen, must stay as it is.

Today `run` sets the program and application names and goes straight to `gtk_init_check`, so WebKit always picks its own rendering path. Without a GPU that path is GL running in llvmpipe, and WebKit rasterizes the page tiles through it. The blurred panels are costly there, which explains the stalls at startup and after resizes and the slow typing. Telling WebKit to paint tiles on the CPU through `WEBKIT_SKIA_ENABLE_CPU_RENDERING` while keeping GL compositing takes that tile painting off llvmpipe. Turning off compositing or acceleration entirely would also change the GPU case, so I'm not doing that.

The environment variable has to be set before `gtk_init_check`, because WebKit reads it later. I call `setenv` with overwrite 0 so a value the user already exported still wins. GPU detection goes in a helper, `linux_shell::hardware_gl_available`. It takes the `/dev/dri` path and the `LIBGL_ALWAYS_SOFTWARE` value, which may be null, so it can be tested in isolation. Its tests should pin down three cases: a missing or empty DRI directory, a directory with render nodes, and the software override forcing a false result even when devices exist. The exact rules for what counts as a render node and which variable values count still need deciding inside the helper.